The HNSW build tests take `draw_level` on trust. The well-formedness check compares each node's level with `draw_level` itself, so a change to the seed expansion, the ChaCha rounds or the clamping would pass unnoticed. Graphs that change that way differ silently from earlier builds. Sequential insertion is also never put through the edge-case configurations the parallel build faces: zero and absurd list lengths, one layer, a beam of 1, and unreadable or NaN slots. I want the level draw pinned to an independent reference, and insertion checked under the same configurations as the build.

Today `expect_well_formed` sits in this test file. For every node it asserts `g.node_level(i) == draw_level(i, config.ml)`. That proves the build uses the draw, but nothing in the tests says what the draw should return. A ChaCha block function with a slip in one quarter-round, a wrong PCG32 constant or a reordered clamp would still satisfy every test. I want two layers of checking. The first pins `chacha_block` to the RFC 8439 section 2.3.2 ChaCha20 block vector: key 00..1f, counter 1, and the nonce words taken from the RFC, run with 10 double rounds. The second pins `draw_level` to a reference written in the test from its description. That reference fills a 32-byte key from eight PCG32 steps seeded with the slot and runs one ChaCha12 block (6 double rounds) on a zero tail. It takes the first 64-bit output, maps its top 53 bits to a double, and applies floor(-ln(u)·ml). Then it clamps in order: NaN and negatives to 0, then 255, then 32. Building the input words with a `memcpy` of the key assumes a little-endian host, and I'll say so in a comment.

The ml values should reach every clamp: 0, -1, NaN, a huge 1e300, 40 (past the 32 cap), and the ordinary 0.25, 1/ln 16 and 3.0. The slots should include 0, small numbers, 2^32, a large mixed pattern and all ones. A distributional check adds a guard against the reference and the implementation sharing the same mistake: over 100000 slots with ml = 1/ln 16, the fraction with level ≥ 1 should be within 0.004 of 1/16.

For insertion, the current edge-case tests (`ThousandsOfRandomVectorsGiveAWellFormedGraph` and `ZeroAndAbsurdListLengths`) build only with `build_graph`. I'll fold them into one table of (metric, config, n) and run each case twice. One run uses the parallel build. The other starts from an empty `HnswIndex` and calls `insert_nodes` in batches of 800 starting every 700 items, so the overlap forces insertion to skip items it already holds. Both runs use the same vectors, with slots 2997..2999 left unreadable and slots 17 and 400 freed to give NaN distances.

The invariants differ between the two, so `expect_well_formed` needs an `inserted` flag. Insertion caps every list at m_max0 or m_max, but lets the old entry point gain links above its own level. The build appends back-links uncapped, never links above a node's level, and must leave layer 0 reachable. Some build-only assertions stay gated on `!inserted`: no empty lists on layer 0, since the build scores unreadable slots as zero vectors while insertion cannot link them; longest list > 12 for the m_max0 = 12 cases; and more than n(n-1)/2 links for the absurd config. For inserted graphs with m = 0, the last node's layer-0 list should hold 4 entries, showing that layer 0 selects by m_max0. Since the graph test file will also want this helper, it belongs in the shared test utility. The same goes for a normal-vector generator to replace this fixture's `random_store`, and a recall helper `expect_recall` to replace the copied GaussianMixture recall body.

Some smaller cleanups come along. The separate empty-input test can become the n = 0 case of the profile test. That test already loops over sizes and asserts no profile below 1000 nodes, so it can also assert an empty graph of the configuration: no layers, no entry point, and the same config. The memstream wrapper can become a plain struct with public members, which means call sites use `out.file` rather than `out.file()`.

The header comment should list what the file now covers, starting with the level draw and its references.